The icon sprites here are filled in field by field, copying setup that the shared sprite initialiser in GameUtil already does. The two can drift apart, for example if a field is added there. These sprites should be set up the same way as every other sprite.

MakeSprite currently sets imageSurface, maskSurface, width, height, frameWidth, frameHeight, x, y and scale by hand, then sets visible. Every other Sprite field keeps its default. That bypasses GameUtil::InitSprite, so any field that InitSprite sets and this code doesn't could hold a different value for these icons. I'll call InitSprite with the image, the mask, the picture size as both sprite and frame size, and zeros for the other parameters. I'll then set x, y and visible as before. This fits the other cleanups that move repeated code into shared helpers.

Before I drop the explicit scale of 1.0, I need to read InitSprite. I must confirm that it sets scale to 1 and that its parameter order matches the positions I'm passing. If it doesn't set scale, the icons would change size. A test should build a sprite through MakeSprite and check the surfaces, width, height, frame size equal to the picture, scale 1.0, the given x and y, and visible.